Case-insensitive comparison is written out separately in several source files. The LuString implementation, the path and pattern matching code, the level map key lookup, the settings/registry code and at least one more file each carry their own private copy of the ASCII lowering and no-case equality helpers. The copies happen to agree today, but nothing holds them together, and one drift would make names, keys or paths compare differently depending on the caller. I want one locale-independent, ASCII-only rule for case folding that every case-insensitive comparison uses, with tests that pin down exactly what it folds.

In this file, an anonymous namespace holds Lower and EqualNoCase. LuString::tolower, equi, headequi and tailequi use them. The other files have near-identical copies. One of them spells the folding inline. The settings code has a HeadEqualNoCase that checks a prefix with its own Lower. Every copy folds only 'A'..'Z' by subtracting 'A' and adding 'a'. The trouble is the duplication, not wrong behaviour.

I'll declare LowerAscii as a constexpr inline function in the COMMON namespace in the LuString header, so the pattern matcher can use it per character without a call. I'll declare EqualNoCase there too, and define it here in place of the anonymous-namespace version. The LuString members then call COMMON::EqualNoCase and COMMON::LowerAscii. I'm deliberately not reaching for std::tolower: it depends on the locale and could fold bytes above 0x7F, and the rule should never depend on the environment.

The other files give up their copies. One pulls in EqualNoCase with a using-declaration. The level map calls COMMON::EqualNoCase directly. MatchPattern calls LowerAscii. The registry code can use LuString::headequi, which already checks the size before comparing the prefix, so its own prefix helper is no longer needed. Each caller still needs a check that the header is visible there.

The tests should cover the edges of the letter range. '@' against '`', '[' against '{', and "Z]" against "z}" differ by 0x20 but are not letters, so they must stay unequal. The UTF-8 Ä and ä must stay distinct, while ASCII letters next to UTF-8 bytes still fold. Empty strings and different lengths are covered too, and each case is checked through both COMMON::EqualNoCase and LuString::equi.